Restoring a backup and taking copies of the settings database can lose data today. If another program is in the middle of a change, a restore can go ahead anyway, and that change is lost. A restore accepts any file that has a profile table, even when it is not really a Korvex settings file. Asking for a backup with the live database as the target, whether by its own name or by a link to it, is not refused. Pruning also deletes the user's own manual backups. Restores and backups should never lose the user's data.

Right now `unusableBackup` asks one question: does `t_profile` appear in `sqlite_master`? A file that happens to have a table by that name passes. A file missing every other table we rely on also passes. A file whose schema cannot be read at all gets the same message as one with no settings. I'll switch this check to `checkSchema` with `SchemaScope::Whole` from the store's schema module. Then an unreadable file is reported with its fault text and error, and a foreign file is reported with the list of tables it lacks, so the user learns why nothing was restored.

In the healthy case of `BackupShelf::restore`, the code takes the safety copy first and only then opens the live database for the page copy. Nothing stops another program from writing between those two steps, and its change would be overwritten. That same change would also be missing from the safety copy. My plan is to open the read-write connection, set the busy timeout to `kLockWaitMs`, and run `BEGIN IMMEDIATE` before taking the safety copy. If that fails with a busy or locked code, the user gets a plain "in use, nothing was restored" message instead of a raw SQLite error. A small `isBusy` helper masks off the extended code bits for this check. The online backup takes its own lock and cannot start inside a transaction, so I roll back after the copy and before it runs. When `checkDatabase` reports the file as unreadable with `StoreFault::Busy`, restore returns the same in-use message.

The damaged case is harder, because I can't trust SQLite to open the file and take a transaction on it. Before `keepDamaged` moves the file and its journal aside, I'll take the locks SQLite itself uses. These are the pending byte at 0x40000000, plus the reserved byte and the 510 shared bytes, 512 bytes in all. The lock is taken with `F_OFD_SETLK`, for two reasons. Open-file-description locks conflict with every SQLite connection, including one in this process, which plain POSIX record locks would not do. They are also released only when our own descriptor closes. The lock is retried every 20 ms for up to `kLockWaitMs`. A failure to open the file is reported with `strerror`. A lock that never comes free is reported as "in use".

`copyDatabase` needs a guard as well. Copying onto the source under another name, such as a symlink or hard link, would write into the live file. I'll compare the two paths with `fs::equivalent` and refuse before opening anything. I'm using the `error_code` overload because a destination that doesn't exist yet is the normal case and must not throw.

`prune` currently skips only the damaged tag, so repeated manual backups push older ones out. Manual backups belong to the user and should be theirs to delete, so pruning will skip that tag too. Only automatic backups count toward `kKeptBackups`.

For tests, pruning should keep exactly `kKeptBackups` automatic backups, newest first, and leave every manual backup and unrelated files alone. Copying the database onto itself should be refused by its own path, by a symlink and by a hard link. The inode should stay the same, and the window's connection should still be able to add a profile that reads back. The damaged-restore tests should still keep the damaged file and its journal on the shelf. It's probably worth adding a test where another holder keeps the lock, so that restore reports the database as in use and moves nothing.